When a new folder is created, its "." and ".." entries are encoded straight into the full-cluster buffer that gets written to the card. I want that pair built on its own first and then placed at the start of the zeroed cluster. This keeps the folder-creation step easier to follow, while the bytes written to the card stay exactly the same.

Right now MakeFolder allocates one cluster and picks the stamp: the caller's modified time for the last component if one is given, otherwise Now(). It sets parentCluster to 0 when the parent is the fixed root or the key equals rootCluster_, and otherwise to the parent's key. It then makes a zeroed vector of clusterBytes_ and calls EncodeShort twice, writing the dot entry (pointing at chain[0]) at offset 0 and the dot-dot entry (pointing at parentCluster) at kEntryBytes. After that it writes the cluster with WriteBytes and releases the chain if the write fails. I will encode the two entries into a zero-initialised std::array of 2 * kEntryBytes, then copy that array to the start of the cluster buffer. This needs an include of <array>. The write and the release on failure stay as they are.

This relies on a cluster being at least two entries long. Since a cluster is whole sectors, that probably always holds, but I'll confirm clusterBytes_ cannot be smaller. A test should create a folder both under the root and under a subfolder, then read back the first cluster. The first entry should be "." pointing at the new cluster, and the second ".." pointing at the parent cluster, or 0 under root. Both should carry the chosen stamp, and every remaining byte should be zero.